In server mode, when a second peer connects while a conversation with the first peer is under way, the transcript is wiped. The user loses everything said so far, even though the conversation with the first peer carries on. When that further peer then leaves, the server treats it as though the conversation ended: the listener shuts down and the first peer is left behind. What is wanted instead: a further peer comes and goes without disturbing the conversation in progress. The transcript stays on screen, the listener stays open, the status shows the first peer again, and lines keep reaching the first peer.

Today ServerSocketClientConnect clears Memo2 every time any peer connects. ServerSocketClientDisconnect flushes the leaving socket's pending lines and then deactivates the listener, which ends every connection, whoever left. That is right when the only peer leaves, because the existing test expects the listener to close until Server Setup is answered again. It is wrong when a newer peer drops while the first is still connected. Outgoing lines and join announcements already go only to the first peer, so the first peer is plainly the one being talked to. Wiping or tearing down that conversation because of a newcomer makes no sense.

The fix keys both handlers off the listener's count of active connections rather than off the event itself. On connect, I clear the transcript only when the count is 1, so a new conversation still starts fresh and a further peer leaves it alone. This relies on the newcomer already being counted when the connect event fires; I need to confirm that. On disconnect, after flushing the leaver's lines, I check the count. If connections remain, I set the status to "Connected to: " plus the remote address of Connections(0), the oldest one still open, and return without touching the listener. Only when none remain do I fall through to the existing shutdown path. I could have tracked the first peer's socket in a member variable, but asking the listener keeps the state in one place and cannot go stale. Whether the closing socket is still counted inside the disconnect event needs a look too. If it were, the count would be off by one and the listener would never close.

Edge cases: the second peer's last line must still be flushed into the transcript before the early return, which is why the flush stays first. The status has to revert from "127.0.0.2" to "127.0.0.1". No Server Setup dialog may reappear.

The test I am rewriting pins this down. The transcript keeps "< first >: one" after the second peer connects. Later lines from both peers append after it. The second peer's "bye" lands as the last transcript line when it closes. The status returns to 127.0.0.1. dialogCaptions still holds only the original "Server Setup". The listener stays active. A fresh Send reaches the first peer, and the first peer is not closed.